While receiving live beacons, the main window keeps alarms only for the alarms table. Nothing on the status line tells an operator that a channel has just gone out of bounds, or that beacons have stopped coming for longer than the limits file's silence rule allows. Someone watching the window can miss a red battery or a dead link. New alarms should be announced on the status line as beacons arrive, with the latest one staying visible whatever the batching. A silence that runs past the configured limit should also be announced.

The window already evaluates limits for logs and shows marks on the channel boxes. While receiving, though, nothing reports a fresh alarm. Nothing measures the time since the last beacon either, so the silence rule can never fire live. Beacons reach the window in batches through ShowLiveBeacons, so any announcement has to be the newest alarm from the whole batch and not the first one. Otherwise the line would depend on how the socket happened to split the stream.

For silence I want a timer that runs only while receiving. It starts in StartReceiving and stops in StopReceiving and when LiveReception emits Stopped. Each tick it compares an elapsed clock against the rule, and ShowLiveBeacons restarts that clock. A one-second check interval is enough, because the rule is meant to count in minutes. I am also changing LoadLimits to return the reason for a refusal instead of a bool. That lets ChooseLimits show a message box, and lets a launch-time load put the reason on the status line without a dialog. The callers in the limits tests have to switch to checking isEmpty().

The test writes a small limits file with yellow and red lows on "Thres 1 Batt" and a silence of 2. It loads the file without remembering it, connects to a loopback server, and sends 80 simulated beacons with anomalies switched on. It must pin down that the status line ends with the red-low message and its bound, that the counter reaches 80 of 80, and that box 22 is marked red. Once no more beacons come, the line should start with "Alarm: no beacon for". The timeouts are generous because the run is slow under test.